The tests that look for built programs fall back to a hard-coded path under the source tree, KESTAL_FUENTES plus "/dist/Kestal", whenever KESTAL_DIST is unset in the environment. When the build puts its output somewhere else, those tests never find the cifrador, the agency key or kestal-informe, and they quietly skip. The fallback should point at wherever the build really places its distribution output.

Right now each of these tests reads the KESTAL_DIST environment variable, and if it is absent it builds a path by gluing "/dist/Kestal" onto the KESTAL_FUENTES macro. That ties the default to a layout inside the sources. The build system, not the test, should know where the output goes. This fallback sits in several places: this generation test, the Dist() helpers in two other test files, the delivery test, and the informe CLI test. I'll make all of them use a single KESTAL_DIST compile definition. That means the test target has to define KESTAL_DIST as a string literal so that QStringLiteral(KESTAL_DIST) compiles, and that still needs to be set up in the build files. Otherwise every one of these files fails to build.

I'm keeping the environment-variable override exactly as it is, since it still lets someone point the tests at a packaged tree. The GTEST_SKIP paths stay too, for when an artifact really hasn't been built. A good check is that with the variable unset and both the cifrador and the agency key built, this test copies the files and runs instead of skipping.